Page numbering currently trusts the /Count entries of the page tree. A root that claims more pages than it holds yields phantom pages, which extraction turns into blank pages. A direct page dictionary inside /Kids is skipped. A node listing itself loses pages. Deep chains of nodes lose pages beyond a depth cutoff. I want the page count and page lookup to reflect the pages the tree actually contains, in document order, with every real page reachable. A wrong or missing root /Count should be reported rather than believed, so callers can tell the file is inconsistent.

Right now `PageCount` reads the root's /Count. It clamps negatives to zero and, when a `CountLimit` hook exists, caps the value at the larger of that limit and the root's /Kids length. `WalkToPage` then descends from the root, trusting each node's /Count to skip whole subtrees and giving up after `kMaxPageTreeDepth` levels. Every failure of this approach comes from treating /Count as fact. A root that claims 2147483647 is cut to a bound, but the result is still four "pages" when the file holds one. A direct `<< /Type /Page >>` in /Kids has no object number, so the count-guided walk never lands on it. A node that lists itself gets its second page lost. The extraction tests show the downstream effect: a root claiming three pages but holding two produces a blank third page in the output.

I want the tree to be the source of truth. I'll walk it once, gather the leaves in order, and cache them. `PageCount` becomes the size of that list, capped at the int32 maximum, and lookups index into it. The other route the code suggests is to keep the count-guided descent and patch each defect: count direct kids, track entered nodes, widen the depth bound. That leaves the inner /Count values in charge of navigation. The "inner counts wrong" case, where an intermediate node says /Count 0 but holds a page, would still hide that page. Gathering leaves doesn't care what any inner count says.

Callers still need to know when the file lies, so I'll add `CountMismatch`. It is true when the root's /Count is missing, is not numeric, or differs from the number of leaves found. It is false when there is no root. Negative counts count as mismatches as well. Because the leaf list is cached, anything that edits the tree has to invalidate it. `ForgetLeaves` clears the list, the valid flag and the cached page-number count, and every mutating path needs to call it. I still need to check each insert, delete and move.

On the edge cases: a node reached a second time must not be entered again, so a self-listing node yields its one real page and stops. The walk itself must not recurse per level, or a 300-node chain becomes a stack risk, so I'll use an explicit stack. Attribute inheritance goes through `WalkAncestors`. That function still stops at `kMaxPageTreeDepth`, and I need to confirm the bottom of a 300-deep chain still reaches the root's /MediaBox. While I'm in there, I'll switch its visited list from a vector scanned linearly to an `unordered_set`, so long parent chains aren't quadratic.

Elsewhere, extraction of a page whose dictionary carries its own /Kids and /Count should drop those keys, or the copied page forms a loop in the output tree. The repair path that rebuilds a lost root should end up with a consistent count. Both sides probably need follow-up in their own files.

The tests should pin several things. The counts and lookup sequences must come from the real tree: the direct kid as page 1 with three pages total, the cycle and count-lie cases with one page, a negative count, wrong inner counts, and a 300-node chain. `CountMismatch` should be checked on sound, nested, over-claiming, negative and missing-count roots. A dedicated deep-chain test should check every page's object number in order, plus the inherited 300×400 media box on the last page. I'll also add content-compression cases where double Flate expands past `kMaxRecompressSize`, or Flate under ASCII85 expands to exactly it. Those streams must stay exactly as stored and not be truncated.